The test showing that a broken basket is not sent builds its faulty server reply twice, almost line for line, and each copy breaks the packet differently. One turns INDIRIMTUTAR into INDIRIM_TUTAR. The other turns VERGITUTARI into VERGI, which reads like a different, plausible field name rather than a missing one. This makes it hard to see that both cases test the same thing: a basket line that lacks one amount field. I want both cases to break the packet the same way, with no repeated setup, so the test states its intent plainly.

Today bozukSepetGonderilmez installs a "SepetVer2" handler on m_sunucu twice. Each one builds the packet with sepetpaketi::paket(m_sepetSatirlari), does a string replace on one field name, and then calls m_sayfa->SepetYukle(). The first pass renames INDIRIMTUTAR and expects one entry in m_genelHatalar that mentions INDIRIMTUTAR. The second pass renames VERGITUTARI to VERGI and expects a second error, three records still in the basket, and an unchanged geneltoplaml text. The two blocks differ only in the field name and in how it gets mangled. That inconsistency makes a reader wonder whether VERGI is a name the loader actually knows.

I plan to fold both into one local lambda that takes the field name, installs the handler, and triggers the load. The field is made to disappear by appending a fixed "_YOK" suffix, so both cases now say the same thing: this amount field is missing. A shared helper method on the test class would also work. But this setup is only used inside this one test, so a lambda next to its two uses is enough. The tail of filtreGizliSecilenleriSoyler gets the same light touch: its expected summary line moves into a named constant so the check reads in one line.

One detail needs care. The handler outlives the call to the outer lambda, so the inner lambda must capture the field name by value and not by reference, or it would read a dead parameter. Also, QString::replace changes every occurrence. If another field name contains the same text, it gets renamed too, just as it does today. With a suffix, the new name still begins with the old one, so a loader that matched by prefix could still find it. That is probably not how the parser works, but it is worth a look.

The assertions should stay as they are. The error count goes to 1 and then 2, the first message names INDIRIMTUTAR, three records remain, and the total does not change. They are what prove the refactor kept the behaviour.